The test sources wrap their comments at two different widths. Some comments break near 80 columns, while the rest of the code and the newer comments run to about 120. This makes the files look inconsistent and adds noise whenever a comment is edited. The comments in the engine-waiters test should be rewrapped to the wider width, with no change to what they say. The filler loop in the channel fixture, which fills a bounded channel whose senders are tested, should also be made flatter. The tests must still check exactly what they check today.

This test file opens with a header comment, and there are comments above the Chan fixture and above both TESTs. All of them are wrapped near 80 columns, while code lines such as the registered() accessor already run much longer. Related test files are being rewrapped to the same wider width. So I rewrap each of these comments as its text fills roughly 120 columns, without changing a word. The header becomes two lines. The comment on the random-endings test also becomes two. The comment on the same-side test becomes two, breaking just before "registration behind."

In the Chan constructor, when the side is Send and the capacity is positive, the code fills the bounded channel with try_send of a -1 filler and expects Sent each time. This is written as an if around a for. I fold the condition into the loop: the loop continues while the side is Send and i is below the capacity. This behaves the same in every case the test uses. For a capacity of -1 or 0, i starts at 0 and is not below the capacity, so nothing is sent. For a Recv side the condition fails at once. For a Send side with capacity 1, the loop sends exactly one filler, so the channel starts full as before. The side check runs on every iteration, but that costs nothing that matters here. The explicit capacity > 0 guard is no longer needed, because the bound i < capacity already rules out non-positive capacities.

No test changes its meaning. The case lists, the registered() counts, and the end_unchosen helper all stay as they are. The existing assertions remain the check: after an unchosen wait ends, registered_waiters() still reads back what is expected, and an earlier waiter is still reachable. I should rebuild and run the EngineWaiters tests to confirm the fixture still fills only Send-side bounded channels. A wrong loop condition would show up as a try_send on a rendezvous or unbounded channel, or as a receiver finding filler items.